The run log gets written only after a batch's yearly files are already in place. If the log append fails, or the run is cut off between the rename and the append, a yearly file can end up in the output folder with no line describing it. The log should announce each yearly file before that file is put in place. Whoever later asks the log about a yearly file needs to get the line that truly describes the file lying there, not a line for a file that never arrived or has since been replaced. Logs written by earlier versions must keep working.

Right now CommitBatch renames each output into place and builds log lines as it goes. Only after all of that does it call AppendRunLog. If the append fails, the station fails with RunLogNotWritten while the files stay in place. So an unlogged yearly file is possible. The fix is to write the lines first, through a separate LogBatch step, and to put no file in place if that append fails. The catch is that a line can now announce a file that never arrived, because the run stopped between the append and the rename. A line by itself can't tell you that, so each line has to carry something that ties it to the exact bytes.

The companion's QualityProof already has a size and a CRC-32 for a yearly file, so I'm using it. RunLogEntry gets an optional proof, and RunLogEntryOf takes the proof as a parameter. The header grows two columns, "バイト数" and "CRC32", with the CRC written via FormatCrc and read back via ParseCrc. Logs begun by older versions still have the six-field header, so for those I read the proof from the two fields after the header's fields. A field that is empty or fails to parse means the line has no proof. Lines from old versions have none at all, and those versions only logged a file once it was in place, so such a line still counts as truthful.

LastRunLogEntry changes meaning. It reads the yearly file and returns the last line whose proof matches those bytes. If none matches, it falls back to the last line with no proof. A line whose proof doesn't match is skipped, since it describes a file that never came or has been replaced. The header comment has to say this. Tests should cover an announced-but-absent file, a replaced file, an old-format log, a log with mixed old and new lines, and a failed append that leaves nothing in place.